This file's formatting does not match the project's formatter settings. Trailing comments use two spaces before the slashes, and the `code` declaration in `ScriptEngine::runCommand` is wrapped even though it fits on one line. Running the formatter therefore produces noise in unrelated changes. The file should be brought into line with the configured style, with no change in behavior.

Running the formatter over this file touches a few spots that differ from the configured style. The namespace-closing comments and the trailing comment in `assign` use two spaces before `//` where the style uses one. In `runCommand`, the initializer of `code` (the `integerOf(trimText(textBetween(...)))` call) is split across two lines, but the column limit is probably wide enough for it to fit on one. These are purely whitespace differences. The parsing logic, including the `hasArguments` choice between ',' and ')', stays exactly as it is.

Rather than editing by hand and guessing, I'll apply the formatter output so the file round-trips cleanly. The comment spacing is probably set by a spaces-before-trailing-comments option of 1, and other files likely have the same drift, which may need a separate look. There is nothing behavioral to test. The useful check is that the formatter reports no further changes on this file and that the build and existing script tests still pass.